The program shows its version only in the main window's caption, and that caption is worked out from the built-in version alone, so its form cannot be checked for other numbers. The About box also needs a version line that includes the build number. When the program closes, it should save the current company's name and that company's DPH button and "Zadani" choices for the next start. None of this should need a window.

Right now mainCaption() builds "Kasolka EET verze %1.%2%3" straight from kMajor, kMinor and kRelease. The release follows the minor number with no dot between them, which is the odd joining the program has always used. Because the caption reads the constants directly, a test can't feed it other numbers, and a second text for the About box would copy the same formatting. So I'm moving the "major.minorrelease" form into one function that takes plain integers. The caption and a new "Verze x.yz.build" text both build on it. Each also gets a no-argument form that passes in the core::version constants, including kBuild. Tests should pin 1, 6, 2 → "1.62" and the About text for 3, 0, 5, 12 → "Verze 3.05.12".

For the exit state, I write "DataBase" under globalKey() first, and only then "DPHButton" and "Zadani" under settings::companyKey(DataBase). An empty company name would make that company key the same as the program's own key. In that case I throw core::Error with kRegistryOpenFailed after the global write. What was already written stays, and the rest is skipped. The header's declarations need to change with this, and so does whoever calls this on shutdown. That is probably the main window, which still needs a look. Tests should check the order of the writes and the empty-name throw.